The pedal attachment path passes the use mode, the channel setting and the pedalboard leg around as bare ints, and "no channel" is the magic value -1. Any int can reach `setUsbDevice`, so the processor has to check each call at run time. Out-of-range values such as a channel of -1 or a leg of 5 (from a saved state, a test or a caller) are only caught if every entry point remembers to check. I want these three settings to be distinct, closed kinds. Then an invalid mode, channel or leg cannot be passed, and "not attached" reads as an empty value rather than a sentinel number.

Today `setUsbDevice` takes `int mode, int channel, int leg`. Its first act after the thread assertion is to bail out if `isChannelSetting (channel)` fails. It then compares the channel against `channelStereo`, the mode against `modePedalboard`, and falls back to `pedalboardNone` for the leg. `channelSetting` is a stored int that `detachFromPedal` resets to -1. `deviceRemoved` and `deviceStatusChanged` compare the driver state against `modeNone`, and `parameterChanged` hands the raw int to `pedalControllers.isIdleSide`. Mixing the three up compiles without complaint: a leg could be passed where a channel is expected. The early return is the only thing that stops a nonsense channel, and nothing equivalent guards the mode or leg here.

I'll make `Mode`, `ChannelSetting` and `PedalModeConfig` scoped enums and change the signature to take them. The `isChannelSetting` guard then disappears. This is not because bad channels become acceptable. They stop being representable, so the refusal moves to wherever an integer first arrives, through something like `channelSettingFromInt` that yields an empty optional for -1. `channelSetting` becomes a holder that can be empty. Detaching sets it to `std::nullopt`, and readers go through `load()`, because the value is read from `parameterChanged` as well as written on the message thread. Keeping an int with a -1 sentinel and wrapping it in helpers would leave the same hole the guard was covering, so I prefer the type change. `isRequestableMode` becomes `isRequestable (Mode)`.

Other code has to follow. `UsbDeviceDriver::requestMode`, `connect` and `getState` probably need to take or return `Mode`. The controller's `setChannel`, the client's `setPedalboardLeg` and `isIdleSide` need the new types too. So does the state-chunk restore, which reads the `DEVICE` element's mode, channelSetting and pedalboardMode attributes: it must convert through the checked functions so that an out-of-range value like pedalboardMode 5 is ignored and nothing is remembered. The pending device record's fields change type. Anything that prints or saves these values needs a `toInt`. The editor's menu code probably compares modes as plain numbers and needs a look.

The edge cases are the empty channel and the no-device path. `getChannelSetting` now returns an optional, so callers that printed -1 must map the empty case explicitly. An unknown device name with a mono channel must still unlink the stereo pairs and record the channel while staying detached. Only the Pedalboard use passes the leg through; every other use sends `PedalModeConfig::none`.

The tests should pin several things. `channelSettingFromInt (-1)` has no value, and a fresh processor reports no channel. Attaching with an unknown name and mono left clears `adcLink`/`dacLink`, records mono left, and sends nothing to the pedal. The attach test should still cover every mode and channel pairing, check that only Pedalboard use keeps the leg, and confirm that the restore test rejects an invalid element and accepts a valid one as Pedalboard, mono right, leg in.